Two benchmark programs each carry their own copy of the helper that turns the main run loop until a condition holds or a time limit passes. The copies differ only in how often they check. One shared version keeps their behaviour aligned and lets later benchmarks wait the same way.

Today `until` in this file computes a deadline from `limit` seconds. It then loops on `NSRunLoop::mainRunLoop()->spin_until(done, 0.01)`, returning false once `Clock::now()` reaches the deadline and true as soon as `done()` holds. The other benchmark has the same body but spins in 0.001-second slices, because its first frame is rendered on a media thread that posts nothing to the main queue. The two have already drifted apart in the step size and the parameter name. I move the loop into one routine, `kvn::bench::runMainLoopUntil`, with the step as an optional argument.

I keep each file's `until` as a thin wrapper so call sites don't change. This file passes no step, so the shared routine's default has to be 0.01 to keep today's checking interval; that default still needs confirming. The other file passes 0.001 explicitly. The new header and source also need adding to both benchmark targets in the build. A test should pin down three things. The routine returns true immediately when `done` already holds. It returns false once the deadline passes. It notices a flag set from another thread within roughly one step.